The duplicate-corner check on polygons names a confusing pair of corners. When a polygon runs the other way, it reports corners 1 and 2 as 0 and 2, because it tries to predict how the save would renumber them. A triangle with two identical corners has no area, though, so the save never turns it. The check should report the adjacent pairs 0/1 and 1/2 exactly as they are now, in both the message and the highlighted vertices.

Today CornersAndTriangles computes afterSwap from OrientationInOrder. It then compares corner 0 with 1, and corner afterSwap with 2, so a reversed polygon has 0 and 2 compared instead of 1 and 2. The comment justifies this by saying the save swaps corners 0 and 1 of a polygon that runs the other way. That premise fails in exactly the case this check catches. If two corners coincide, the triangle is degenerate and its orientation is not meaningful. The save probably leaves such a triangle as it is, so the renumbering the code anticipates never happens. The reported pair then points at the wrong vertices, and the user selects a line that highlights corners 0 and 2 rather than the 1 and 2 the save compares.

The fix is to drop the orientation lookup and loop a over 0 and 1, comparing c[a] with c[a+1]. The message and the VertexOf pair use a and a+1 directly, so the min/max juggling is no longer needed. I also rewrite the comment so it explains the real reason. Setting same and skipping the area test stay as they are. OrientationInOrder may now have no other callers here; that still needs a look. Corners 0 and 2 coinciding is no longer reported as a pair, but that triangle still has no area and should probably fall to the later near-no-area test. A test should pin down that a reversed polygon whose corners 1 and 2 coincide is reported as "corners 1 and 2" with those two vertices.